When a save has to wait for another station's write lock, the wait cursor stays up. If that wait ends in an error box, the box is shown under the busy cursor. The cashier then cannot tell that the window is ready for an answer. A box that appears during long work should be answered with the normal arrow pointer, and the wait cursor should come back once the box closes.

Today `Dialogs::show` sets up the message box, fits the title and returns whatever `box.exec()` gives. It does nothing about the cursor. The database layer now puts up a wait cursor while it waits for the lock, and other long work may do the same. So any box raised inside that work, for example the "another station is saving" error, probably appears under the hourglass. The box is modal, and the hourglass tells the user to keep waiting when they are expected to click.

I'll handle this in `show`, since every box passes through it, rather than making each caller drop its cursor first. I check `QGuiApplication::overrideCursor()`. If an override is active, I push an arrow on top of it for the length of `exec()` and then restore it. Pushing on the stack, rather than clearing it, leaves the outer wait cursor for its owner to remove. When no override is active, nothing changes. Tests already check that no override cursor is left over after a failed open; I would also check that the cursor is an arrow while a box is open during waiting.